The window's import is not checked against CSV files that a spreadsheet program has saved back. Such files can come with padded lines, a faulty meta line, or text in a Windows code page. I want a GUI import test showing that the window answers them the way the command line does. A well-formed file with padding should import its club. A faulty file should be refused with a critical message naming the reason, before anything is written. Users move between the two modes and should get the same result for the same file.

The import flow tests already drive a file through the menu with importThroughTheMenu. They record message boxes in dialogs.messages and compare database checksums taken before and after. None of them feed in the odd shapes a spreadsheet produces when it saves a CSV. The command-line tests are getting a matching case that loops over a shared table of spreadsheet files. Each entry has a name, its bytes, the club number and, for refused files, a title and a text part. I want the window to be held to the same table, not a copy of it, so that the two modes cannot drift apart.

For each file I clear the recorded messages and take checksums. Then I import under the file's name and require exactly one box. If the entry has no title, the box must be "Import erfolgreich beendet" and the club must exist once in Verein. Otherwise the box must be Critical and carry the expected title and text part. The checksums must be unchanged, which pins that nothing was written. I also save a screenshot of each refusal box.

Because the loop reuses one window, I check after every file that the status line of getKontextzeile is empty. That way a leftover status from one import cannot leak into the next. SCOPED_TRACE with the file name tells which entry failed. The test needs the shared header with the file table included at the top.